The test suite has grown long and repetitive: several test files restate the same behaviour in many near-identical cases, which makes them slow to read and maintain. I want the suite trimmed to cases that each pin down something distinct, without losing meaningful coverage.

In the settings-file tests, FallsBackToQivoraIni writes only Qivora.ini into a temp folder, starts the program as memo.exe, and checks two things. It checks that LoadSettings succeeds with settingsPath pointing at that file. It also checks that the "@sub" line sets includeSubfolders to 1. The neighbouring test about a renamed copy already checks includeSubfolders in the same way, and the fallback to Qivora.ini probably gets exercised by the other file-lookup tests as well. I still need to confirm that before dropping this one. I'm removing the test, not changing the loader. Whatever LoadSettings does with a missing exe-named ini stays as it is.

The same consolidation runs through the option-parser and popup tests, where many cases collapse into a few representative ones. One thing I have to watch is WithoutAnyOneEmptyFileIsCreatedAndNothingElse. It should still cover the case where neither file exists. The Qivora.ini path keeps its check only if some remaining test names it, so I should confirm that one does.